The map legend window only shows a turn selector and the list of colours, so it gives no sign of which map it belongs to. When I switch from a statistic map back to the geographic map, the old statistic's scale stays in the list. The legend should always match the mode shown: the geographic map has no legend, and statistic and political maps have a heading naming what is shown. A statistic with no values should say so.

Right now `SetGeographic` only sets `FMode`, so `FShownLegend` keeps whatever the last statistic pass filled in, and the legend window keeps listing a stale scale. The only text describing the mode is `Caption`, which is empty for geographic maps and adds the date through `WithDate`. That suits the caption over the map, but the legend window needs a heading without a date that also covers the geographic case. I want to move `SetGeographic` into the source file and clear `FShownLegend` there. I also want to add `LegendHeading`, which returns "geographische Karte: keine Legende", the statistic name with ": keine Werte" when the legend is empty, or the political description. `Caption` can then build on the heading and not repeat the switch. But the ": keine Werte" suffix must not reach the caption, so in statistic mode the caption rebuilds just the name. Geographic mode still returns an empty caption.

On the window side, the legend needs a heading label. The turn row should show only in political mode, because the other maps show the present, and `Refill` sets both. A test should pin down each heading string, the empty legend after switching back to geographic, and that the caption for a statistic with no values still starts with "statistische Karte (Laen) im ". For Persons it should check 21 legend lines. A widget test should check the heading text, the list count and whether the turn row is visible across the mode switches.